Large answers handed to a page through the channel queue belong to no particular document, so after a navigation they can still be fetched. Pages may also send messages whose invoke key does not match, and these get fully parsed before being dropped. Answers should stay with the document that asked, and such messages should be turned away before parsing.

Today `message_answer_script` takes only the command, response, callback ids, the blocked flag and the `ChannelQueue`. When a response is too large to inline, it calls `queue.push(response)`, and nothing records which webview or document the entry is for. The queue now stores a `DocumentRef` owner with each entry, and `take` hands an entry back only to an asker with the same owner. So this declaration needs an owner parameter that it passes on to `push`. I am giving it a default of `{}` so that existing callers keep compiling. The catch is that a default-owned entry only matches an asker with an equally empty ref. Callers on the message path probably need to pass the real document, and I still need to check each one.

The header also has to declare `message_key_matches` so the message transport can reject text with a non-matching invoke key before calling `parse_page_message`. Its comment should say that the check runs before parsing. Tests should pin down three things. First, an entry pushed for one document cannot be taken by another document or after a commit. Second, a message carrying the right key passes. Third, malformed or mismatched text is rejected.